The partition benchmark is too blunt. It cuts a grown overlay into two halves for an hour, heals it, and then waits a fixed two hours before taking one look. It never says whether the halves actually merge, or how long that takes. It also doesn't report whether every node ends up with a route across the old cut, or how much of each side's data the other side can reach right at the merge versus later. I want the benchmark to measure the merge itself and report these figures. I also want it run at a smaller overlay size in addition to 500 nodes, so the trend is visible.

Today BM_Partition grows the overlay and splits nodes by index parity into two groups, a and b. It publishes 20 objects per side right after the cut and runs for an hour. It then fetches each object from a random node on its own side, heals, runs a fixed two hours, and fetches each object from a random node on the other side. Finally it samples 200 random ids for a single claimant. The fixed two-hour wait hides the interesting quantity, which is when the halves merge. If they merge in ten minutes or never, the counters look much the same. The fetchers are also picked at random, so they may already hold a copy, and a successful fetch then proves little.

The scenario test in another file already wants the same thing: a partition, a heal, and a merge criterion built on agreeOnTargets. That function sits there as a local helper. Instead of writing the logic twice, I'm moving the scenario into the shared simulation helpers as runPartition, driven by a PartitionPlan and returning a PartitionReport. agreeOnTargets moves to the shared header alongside a new routeHopIds. deadHops gets rewritten on top of routeHopIds, so the same route-table walk can also answer whether a node has a hop to the other side. The helper publishes objects halfway through the cut rather than at its start. It also asks from nodes that hold no copy when such nodes exist, which makes the fetch figures meaningful.

In the benchmark, the whole body between growth and the counters becomes a plan and a call. I'm setting objectsPerSide to 20 and ids to 200 to match what the benchmark used before. I'm keeping the cut at the plan's default of one hour. The merge is checked every 5 minutes, giving up after 3 hours. That limit is longer than the old fixed two hours and longer than the plan's default, so a slow merge at 500 nodes is still caught rather than cut off. The counters become own-side fetches during the cut, seconds to merge after the heal, one-claimant percentage, the share of nodes with a hop across, and per-side fetches both at the merge and in the end. All percentages divide by report fields such as objects and nodes, or by plan.ids, rather than by hard-coded counts, so they stay correct if the plan changes.

The edge case to watch is a merge that never happens within mergeLimit. I still need to check what runPartition puts in mergedAfterSeconds then, so the counter stays readable and doesn't look like a fast merge. Another is the division by r.nodes, which should be nonzero for a grown overlay. Side assignment now comes from liveNodes by parity instead of iterating 0..nodes. In a freshly grown overlay that should be the same split.

The inline threadCpuSeconds also moves behind benchutil.h, with a using-declaration, so other benchmarks can share it. That header needs to exist and export it under tbxbench. The registration gains Arg(100) next to Arg(500). The smaller run is cheap and shows whether merge time grows with size.

The test that matters is the parameterised scenario test, HealedCut, which calls the same helper over several cut lengths. For cuts of at least 60 minutes it expects every object to be fetched on its own side. It should also pin down that the halves merge within the limit and that both sides fetch each other's objects afterwards. The benchmark itself only reports numbers.